The GUI test harness quietly switches to the offscreen platform whenever QT_QPA_PLATFORM is unset, so the tests never run against the real windowing system unless someone knows to set the variable. The test-document helper also pre-sizes display buffers by hand. I want the harness to use whatever platform the environment provides and the helper to rely on the image's own display update.

RunGuiTest points XDG_CONFIG_HOME at a temporary directory, then sets QT_QPA_PLATFORM to "offscreen" if it is empty, before building CDorvaneApp and installing the scripted message sink and dialogs. This default hides platform behaviour the shell tests depend on: Start activates the frame and waits with QTest::qWaitForWindowActive, and the tests check maximised state and window sizes. Those are more meaningful against the platform the runner actually has. Anyone who still wants offscreen can set the variable explicitly, so I drop the default rather than add a switch. The comment above RunGuiTest has to stop saying "offscreen".

MakeTestDoc resizes m_displayLut to nMaxValue + 1 and m_displayPixels from width, height and m_nDisplayBpp / 8 before calling UpdateDisplay. If UpdateDisplay sizes these buffers itself, which I still need to confirm, the manual sizing only duplicates that logic and could drift from it, so I remove it. A test should confirm that a document built this way still has a LUT and pixel buffer of the right size after UpdateDisplay. The other GUI tests being trimmed at the same time should still pass on a normal display.